When a group of listed image texts can't be split cleanly, planning changes a file name unit at the first path split that works, even though a later split would keep every name exactly as listed. Names should stay as listed whenever some split allows it. A unit should be moved up only when no split fits.

Right now `planListed` walks the splits from `pathSplits(first)`. For each one, it checks that every member shares the prefix, sets paths, and calls `placeFile`. `placeFile` steps the last unit (and, for `kNothing` naming, the unit after `%`) from its own value up to `kTweakLimit`. So at every split it will accept a tweaked name. The first split where tweaking breaks a collision wins, before any later split has been tried untweaked. I'll pull the per-split work into `placeGroup`, which checks the prefixes, places each member, and on failure unclaims the keys already taken. Then `planListed` makes two passes over the splits. `placeFile` gets a `tweak` flag that sets the loop's upper bound: `kTweakLimit` when tweaking, and the listed unit itself when not, which leaves only step 0. A flag is cleaner than duplicating the loop, and it keeps the unclaim-on-partial logic in one place.

Tests should pin down two cases. First, a group whose first split fits only with a tweak but whose later split fits as listed: it should get the later split with unchanged names. Second, a group that no split fits untweaked: it should still get tweaked names. The error for "no split at all" should be unchanged.